The card generator's deck description structs (ElementPatch, PartPlacement, FaceLayout, DeckStyle) name their data members in lower camel case. That does not match how the project writes plain data structs elsewhere, such as Card's Held field, and members and fields look alike. The code that reads these structs, in the deck renderer, the layer splitter and the library builder, inherits the mismatch. I want these struct fields to follow the project's naming convention so the code reads consistently. Behaviour and output must not change.

Today the header declares ElementPatch with card, covered and replacement, PartPlacement with part and topLeft, FaceLayout with indexAreas, artParts, placements and artMargins, and DeckStyle with libraryFile, svgFile, jokerElement, jokerArt, backTint, patches and layout. Elsewhere the project gives public struct fields an upper-camel name, as the Held field on Card shows. Class members, meanwhile, are heading toward a trailing underscore, as in MainTableDisplay's c_ and bonusPictures_. Lower camel on both kinds blurs what is a plain data field and what is a private member. That is the whole problem. Nothing is broken at runtime.

I'll rename every field to its upper-camel form and keep the types, order and comments. Keeping order matters because these are aggregates, and any brace initialisation of DeckStyle or FaceLayout, probably in the deck definitions, depends on member order rather than names. Positional initialisers therefore survive, but designated initialisers or any code that names a field must be updated. All uses have to move together. These include DeckRenderer's constructor, IsValid, Face and RenderLayers; SortParts and Classify in the layer code; and BuildCardLibrary. I still need to look for other readers, such as ApplyPatches, which uses Patches and the ElementPatch fields, and wherever the deck styles are defined. In the same pass I'm suffixing the DeckRenderer and PictureLibraryWriter members with an underscore so the two conventions stay distinct.

I'm not adding accessors or changing the structs into classes. They are passive configuration, and direct field access is what the callers want.

Since this is a pure rename, the compiler catches any missed use. The existing behaviour is the test: the generated libraries should come out byte-identical for each deck style, including decks with non-null ArtMargins, which take the layered path, and decks without a JokerElement.